The tariff, zone and fee rules cannot be compared with each other, so the program cannot tell whether a set of rules has actually changed, for example after editing or importing prices. It should reliably recognise identical rules and report real differences, so users are not warned about changes that never happened.

Today TTarifRules, TZoneRules and TFeeRules are plain structs of doubles, pricing fields and, in TFeeRules, QDate validity bounds, with no equality at all. Any code that needs to know whether rules differ has to compare fields by hand, and such comparisons drift as fields are added. I default operator== on each struct so the comparison is memberwise and stays in step with the members. Writing a custom comparison with a tolerance is the alternative, but stored values should match exactly when nothing was edited. Defaulted equality only compiles if every member has ==, which QDate does, and null dates compare equal to each other.

The text block range 700 to 708 grows to 731, so probably new messages come with whatever uses these comparisons, and I still need to check that those texts exist. A test should confirm that default-constructed rules compare equal, that changing any single field, including validFrom, validTo or maxAmount, makes them unequal, and that exact double comparison treats 0.0 and -0.0 as equal.